The launcher window has no menu bar. The app should be able to install a menu bar. When the user chooses one of the app's own items, the app should learn which one, on the main thread, so it can respond the way a desktop app is expected to.

The WindowShell interface is the app's only channel to the windowing layer. Today it builds the window, posts work to the main thread, emits events and evaluates scripts, but it has no way to describe a menu. The start-up code therefore cannot give the launcher a menu bar. I plan to add a pure virtual set_menu to WindowShell. It takes a MenuBar, which comes from the app's menu header, and a callback that receives the id of the chosen custom item, delivered on the main thread. It returns Status so that a failure to build the menu can stop setup. A single shell entry point keeps the menu's shape independent of the toolkit.

Because the method is pure virtual, every implementation has to change. The GTK shell builds the real bar and stores the handler. The windowless shell returns success, since it has no bar to show. The unit-test shell records the menu and the handler. A test should check that the setup step hands the shell the expected bar, and that calling the recorded handler with an item's id triggers that item's action.